The test helper that finds the WebKit page processes started by this test program scans every process on the machine through /proc. Any of those processes can exit while the scan runs. When that happens the read of its stat or cmdline file can fail with ESRCH, and the current reading code can then throw out of the helper, taking the test down over a process that has nothing to do with it. The scan should treat a process that disappears mid-read as not a match and keep going.

PageProcesses walks /proc and, for each numeric entry, reads folder + "/stat" into a string through an std::ifstream and istreambuf_iterator. It parses the state and parent pid after the last ')' and skips anything whose parent is not getpid() or whose state is 'Z'. For the rest it reads the first NUL-terminated field of cmdline with std::getline on another ifstream and keeps the pid if that field contains "WebKitWebProcess". The files belong to arbitrary processes on the machine. If one exits between opendir listing it and our read, the read can fail with ESRCH. The comment I am adding says a stream read failing that way would throw, and an uncaught exception there aborts the test for a reason unrelated to what it checks.

I don't want to depend on stream exception settings or catch blocks, so I'll use C stdio in a small helper, ProcText. It fopens the path, freads 4096-byte chunks until fread returns 0, fcloses, and returns whatever it collected, which is empty if the open failed. An empty or truncated stat then falls through the existing checks: a missing ')' or a failed sscanf both lead to continue. For cmdline I take the text up to the first '\0' with substr. When find returns npos, that gives the whole string, which is the same first field getline produced. With both ifstream uses gone, the <fstream> and <iterator> includes can go too.

Edge cases are a process vanishing between the stat and cmdline reads (empty program, no match) and a kernel thread with an empty cmdline (no match, as before). A test can't easily force the race. What should stay pinned down is that PageProcesses still returns exactly the live, non-zombie WebKitWebProcess children, and that it never throws while unrelated processes come and go.